When a pupil's remark field has no file, the report window fills it with a default text, and its first save writes that file. Code outside the window, such as the read-back merge, can get the pre-fill text but not the field's paper size and remark font. So it cannot write the same file the window would write. Outside code should be able to produce exactly the bytes the window's first save produces.

Right now EingabeZeugnis::vorgaben opens the section, prepares the parts, and fills only the pre-fill text and the captions per field number. The window takes paper width and height from m_geometrie when it builds its TextControls, and takes the font from m_g.BemSchriftart and BemSchriftGroesse when it shows the default text. It skips each font value that is empty or zero. Those three pieces of knowledge sit in two places inside the window and nowhere in the logic. I want one method on the logic, feldForm(nr), that returns paper size and font, and I want vorgaben to record it for every described field. The window should call the same method in both places, so the two sides cannot drift apart. Keeping the empty/zero "control's own" rule in the new file writer moves it out of the window, which now calls setSchriftName and setSchriftGroesse unconditionally with the form's values. Whether those setters ignore an empty name or a zero size still needs a look.

A field number outside m_geometrie's range gives zero paper, and I guard that with the bounds check. The test should compare the bytes the window writes on its first save for a merged pupil with VorbelegungsDatei built from the reported form and text. It should cover both cases: the teacher saved first, and the teacher never opened the window.